The read-fault preload library used in tests can change a file during a run in only two ways: cut it shorter, or invert one byte. Each way has its own setting and its own read counter, and when the change itself fails it only prints a message, so the test goes on without the fault it asked for. The tool now has to cope with a source that is cut, grown or swapped for another file while it is being read. Tests need to cause each of these at a chosen read, through one setting, and a change that cannot be made must stop the run.

Today `read` and `pread64` both call `change_before_read` before anything else. It asks two `change_at_read` objects, `cut_read` and `flip_read`, whether they are due. Each one reads its variable, NIBLO_CUT_BEFORE_READ or NIBLO_FLIP_BEFORE_READ, in the form "name:count:number". It parses that with its own strrchr and backward scan, checks the file name with `is_named`, and counts reads in its own atomic `seen`. A cut is `truncate` to `number`. A flip opens the file, reads one byte through the real `pread64`, inverts it and writes it back through the real `pwrite64`. Any failure goes to `perror` and the read carries on.

This falls short in two ways. The code being tested now treats a file that ended early as cut (`read_end::cut`, `write_end::source_cut`) and not as an I/O error. It also copies only the `size` the source had when it was opened, leaving a source that grew to a later check. So tests need to grow a file as well as shrink it, and they need to replace the file at its path with another one. The second problem is `perror`: it turns a broken fault setup into a test that quietly checks nothing.

I won't add a third triple-form variable. I'll use one trigger, NIBLO_CHANGE_AT_READ="name:count", which has the same two-part shape as the other settings, so `setting_for` can parse it and check the name. A second variable, NIBLO_CHANGE_TO, says what the change is. A plain number is passed to `truncate`, which covers cutting and growing in one case. "flip:offset" inverts a byte. "replace" renames the path with ".new" appended over the path. That removes the hand parser and the struct. There is one counter, `change_reads_seen`, and it only advances past the `at < 0` test, so reads of other files don't count. `next` has to move above the new function, since the flip branch uses it.

The path now comes from readlink on /proc/self/fd/N. That works for truncate and flip. For replace it is also what I want: the fd keeps the old inode, and the name then points at the new file. If readlink fails, NIBLO_CHANGE_TO is missing, or truncate, rename, open or the one-byte pread or pwrite fails, I call `abort`. That way a misconfigured test crashes instead of passing. errno is saved before the change and restored after it, as before, so the caller sees what its own read found. The flip still goes through the real `pread64` and `pwrite64`, because its own read must not run back into this hook or advance the counter. `truncate` and `rename` don't pass through read, so they are fine as they are. One case is probably worth a look: a file whose name is already unlinked, where readlink gives a path that can't be opened.

The header comment has to describe the new settings and drop the old ones. It also keeps the warning that the count spans all threads, so files larger than one block can meet the change at a different point from run to run. Any test scripts that set NIBLO_CUT_BEFORE_READ or NIBLO_FLIP_BEFORE_READ probably need to move to the new pair. That still needs checking across the project.

The tests should pin down four cases. A source truncated below an edit before the result read is reported as cut, not as a disk error. A source grown before the copy yields a copy of only the size it had when opened, and the later check then notices the growth. A flip is caught by whatever verification follows. A replace at the first read leaves the tool reading the old inode while the path names another file. Each case should also show that the run aborts when the change can't be applied, for example when "replace" is given without a ".new" file.